In the link editor window, the hover help in the bottom panel gets stuck. Hover one of the stored-link panel's two buttons, and its explanation appears. After that, moving over the panel itself or over the stored link's description does not bring back the panel's general text. Hovering the same button again does not show its text again either. Moving onto the bare window background also fails to restore the instructions or to let the menu buttons show their hover texts again. The help should follow the pointer consistently, as it does elsewhere in the window.

Right now each of the two `label24_` buttons writes `texts.text(310)` or `texts.text(311)` straight into `label15_`. It is guarded by `ULTIMA_ETICHETTA_EVIDENZIATA`, so the same button does not repaint the text twice. Nothing ever resets that marker, and nothing reacts to the pointer over `frame6_`, `label21_` or the form background. So once a button has been hovered, its text stays until another button is hovered. Hovering the same button again does nothing. The menu-button tracking in `ULTIMO_PULSANTE_EVIDENZIATO` is also never cleared, and that is probably why `Image4_MouseMove` refuses to repeat its text.

I want the panel texts to go through the editor, not straight into the label. I'll add a `showInstructions(entry)` to `LinkEditor` that stores the text in `view().instructions`, and the form then copies that into `label15_`. The background handler can then simply redisplay whatever the editor last held. I could keep a shadow copy in the form instead, but then the form and editor could disagree about which instructions are current.

There are three hover areas. The first is the panel and the description, `frame6_` and `label21_`. Through an event filter, these reset `ULTIMA_ETICHETTA_EVIDENZIATA` to -1 and show text 309, so the next button hover shows its text again. The second is the form background, handled in a `mouseMoveEvent` override. It only counts when `childAt` finds nothing or finds `image1_`, because other controls have their own texts. It resets `ULTIMO_PULSANTE_EVIDENZIATO` to 20, restores the stored instructions and refreshes the help panel's visibility. The third is `label15_` itself. It sits in front of the background, so `childAt` would find it rather than nothing. I'll give it the same reset through the filter but leave the text alone, so the text someone is reading doesn't change under the pointer. All three watched widgets need mouse tracking switched on. I still need to check that the form itself tracks the mouse. The header needs the override declared, and the source probably needs `QMouseEvent`.

The test should hover Label24_0 and see 310, then Label21 and see 309, then Label24_0 again and see 310. Hovering Image4_2 should give 296. A synthetic move over an empty background point should bring back 310, the editor's stored instructions. Hovering Image4_2 again should show 296 once more.